The 68000 interpreter core's hot loop is slower than it needs to be. Every opcode routine reads and writes the program-counter pointer through the global machine state for each opcode and extension word. It also keeps four separate condition-code bytes, N, Z, V and C, each updated on its own. The goal is fewer host instructions per emulated instruction on the instruction-mix benchmark, with no change to emulated behaviour. Flags, PC values, fetch-bound checks, halting, exception frames and the packed saved flag word must all stay exactly as they are now.

Right now each routine in the table has the signature void(uint32_t opcode). fetch16, fetch32, current_pc and move_pc all work on machine.main_cpu.pc_pointer directly. Since that pointer is a global the compiler can't keep it in a register: every fetch is a load, an add and a store, and any call in between forces it back out to memory. The flags are four uint8_t fields. set_nz, add_with_flags, sub_with_flags and the rest each do several byte stores, and condition() loads the fields one at a time.

For the PC, I'll have the pointer travel in registers for the length of a slice. A routine gets it as an argument and hands back the pointer to the next instruction. The routine bodies in the ops headers take it as Pc& and call fetch16(pc), ea_address(pc, r) and so on. A flattened wrapper, routine_entry, turns each body into a function-pointer entry. flatten matters here: if a body stays an out-of-line call, its reference parameter goes through memory and the gain is gone. Passing a pointer to the global instead would have the same aliasing problem. Keeping pc_pointer authoritative while caching it locally would mean syncing around every call that might re-base. set_pc and exception_entry therefore return the new pointer, and the saved field gets written back at the slice's end. current_pc() with no argument stays for code that runs between slices.

The fetch check turns into a single compare against a host address, fetch_fast_end, instead of an offset span. That only catches overruns at the top of the region. A relative branch below fetch_low would go through unnoticed, so move_pc clears fetch_fast_end when the new pointer is below fetch_low. The next fetch then takes the full checked path and halts as it does today. set_pc computes fetch_fast_end as fetch_low + size − (longest_instruction − 1), or 0 when the region is too small, and halt_core zeroes it.

For the flags I'll use one uint16_t that mirrors the layout of the saved word. The condition byte goes in bits 15–8 (N bit 7, Z bit 6, C bit 0) and the V byte (0 or 1) in bits 7–0, with the other bits don't-care. Packing and unpacking become masks and shifts. The arithmetic moves into flag_ops.h helpers: add_flags, sub_flags, addx_flags, subx_flags, logic_flags and portable_flags::nz. That header also takes over size_mask, size_msb and size_bits, so they leave this file. X stays in its own byte. In ADDX/SUBX, Z can only be cleared, so the new flags are ANDed with (old | ~FLAG_Z). build_ccr and load_ccr have to map between this layout and CCR bit positions exactly. condition() reads one word. The bit ops and shifts in the other header switch to set_nz_cv and masked updates of Z.

Edge cases. A shift count of 0 leaves V clear and C = X only for ROXL/ROXR. An ASL that overflows sets V through the overflow value. set_pc into an unusable region must still halt and return the pointer. pack_flags must keep only the defined bits, because the don't-care bits may now hold garbage.

Tests should pin down a round trip through load_ccr/build_ccr for all 32 CCR values, and pack/unpack for the saved word. Also all sixteen condition codes over every NZVC combination, and ADDX/SUBX Z-sticky behaviour with zero and non-zero results. Also a backward branch below the region start that halts the core, PC-relative addressing against the correct base, and exception frames that push the right PC.